BFS and AFS name lookups trust the directory B+tree completely. If a damaged separator key misleads the descent, a name that is still in the leaves is reported as not found. I want lookups to go down the tree first and, only when the tree does not lead to the name, fall back to reading the leaves in order. Successive fallback lookups should resume where the previous one found its name rather than rescanning from the start.

Index nodes that have no children, inode block addresses no disk can hold, and AFS allocation groups smaller than a sector should be refused with a clear message.

Limit errors (tree depth, symbolic link size, block address) should state both the value and the limit.

Today a directory lookup descends the B+tree from the root. The existing "second leaf leads back to the first" case relies on that, because lookups never follow the leaves' links. The cost is that one wrong separator in an index node makes every name under it unreachable, even though the leaves still list it and a directory listing shows it. For a read-only driver over possibly damaged images, that gap between what is listed and what can be opened is the real problem.

I keep the descent as the normal path and fall back to the leaves only when it fails. That gives three cases. On an intact tree, every present name is found by descent alone, and only a missing name makes the driver walk the leaves. On a damaged tree, the leaves find the names the tree misses. A name that is in neither place is still reported as not found. Walking the leaves first would be simpler, but it throws away the tree on every lookup of a 300-entry directory.

To keep repeated fallbacks from being quadratic, each one resumes from where the last one found a name and emits a "resumes at" line when it does. If the remembered position no longer holds that name, it should say "no longer matches" and start over. Each fallback announces itself with "does not lead to `name'", so tests can count fallbacks in the debug log.

The two formats place separators differently. BFS takes the last name of the child, while AFS takes the first name of the next child. The descent must respect both, so the intact-tree test runs over bfs_1k and afs_2k. It reads /wide, which the test comment describes as three levels high and which holds 300 names, and it checks content as well: each name read in listed order returns its own index followed by a newline. The log must show exactly one fallback, and it must be for entry-9999.

The damaged-tree test sets the first byte of the root's first key to 0x7F. That raises the separator past every name, so descent always lands in the first child. Reading all 300 names in leaf order must still succeed. It must take more than one fallback, exactly one fewer "resumes at" line than fallbacks, and no "no longer matches".

Several checks tighten along the way. An index node whose key count is 0 and whose overflow link is all ones has nowhere to go. It must fail with "bfs B+tree index node without children" rather than loop or read garbage. Limit messages move to a uniform "what: value, limit N" form: "bfs B+tree: levels 17, limit 16" and "bfs symbolic link: size 1099511627776, limit 4096". Their existing expectations change to match, and other drivers' messages probably need a look for the same form.

Addresses need the same care. An entry pointing at block 2^63+1 of 1 KiB cannot be turned into a sector number. It must be refused as "bfs inode: block 9223372036854775809, limit 9223372036854775807" instead of wrapping around. In AFS, an allocation-group shift of 8 in the superblock must be refused up front as "afs allocation group of 2^8 bytes, less than a sector". Both cases should set vesk_errno to vesk_err_fs_invalid, and I pin each message exactly. The file's header comment should also mention the tree/leaf lookups.